The receivables list and the change log open as children inside the main window, marked exclusive, so they can't stand beside the main window the way the lists' print previews do. They should open as separate top-level windows. In the receivables grid, the people count is left-aligned while the money columns are right-aligned. It should stand right-aligned like the other numbers, as in a ledger.

Today ReceivablesWindow's constructor calls windowhost::markExclusive(this), and the finance workspace opens it with windows::Placement::Child. The change log window does the same. So both windows end up hosted inside the main window, while their previews stand beside it. I'm dropping the markExclusive call and the windowhost include from both windows. In the workspace buttons I'm switching the placement to Placement::Separate, so each window becomes a top-level window. The test for receivables should assert that window->isWindow() holds after clicking Command4.

In rowOf, only amount() sets right alignment. The people column goes through plain item(), so it reads left-aligned. Rather than copy the alignment call, I'm pulling a small number() helper out of amount() that sets Qt::AlignRight | Qt::AlignVCenter. amount() then calls it, and so does the people cell. The sort key stays the integer, so sorting doesn't change. Separately, the composed reports for the statement and receivables narrow their bodies from 17 cm to 15.5 cm, with their columns tightened to fit. The comment there says a body of up to 15.9 cm keeps the page standing. The statement test should pin the portrait orientation of the preview.